Command captions that carry a changing tail are still looked up through the caption catalogue with the current UI language. Every other text in the application is moving to Qt's translation system. These captions should be translated the same way, so that one mechanism decides the language of everything the window shows.

Today, `CommandTable::refresh()` rebuilds the text of any row that has a `captionTail`. It calls `catalogueText` with the window's objectName, the row name, `CaptionProperty::Text` and `uiLanguage()`, then appends the tail after a space, or shows the text alone when the tail is empty. That is the only reason this file needs `core/i18n/ui_language.h`. Other code is dropping `localText` pairs for `QCoreApplication::translate`, and `CommandRow` is gaining a `const char* caption` marked with `QT_TRANSLATE_NOOP("mzc::MainWindow", ...)`. So I want the table to translate that source string itself when it shows it.

I only rebuild the text when the row has both a `caption` and a `captionTail`. A row with a tail but no caption is left alone. The header says a null caption means the catalogue sets the item's caption, so those rows keep whatever text they already have. The context passed to `translate` must be exactly "mzc::MainWindow", the context the row's `QT_TRANSLATE_NOOP` marks the string with, so that the lookup matches the catalog. A test should switch the language and check that a tailed caption comes out translated with its tail, and that an empty tail gives the bare text.